Tests that touch the disk use shared temporary locations in inconsistent ways. Some write into the common test temp directory, some make their own folders under /tmp, and each cleans up by hand or not at all. A failing assertion can leave files behind, and tests sharing a path could collide. Each test should get its own private folder that is removed automatically when the test ends.

The file-text test writes file_text.ZDF straight into ::testing::TempDir(). That location is shared with every other test that uses it. It also checks the Unopenable problem by handing TempDir() itself to ReadFileText, because a directory cannot be read as a file. The written file is never cleaned up. Across the suite the same need is handled a dozen ways: mkstemp and mkdtemp under /tmp, rm -rf through std::system, std::remove at the end of the test. Any early exit skips that last cleanup step. So I'm routing all of them through one RAII scratch folder that is created per instance and deleted in its destructor. It offers path(), a / operator that joins a name, and a Write helper.

Here I just swap TempDir() for a ScratchFolder and take the path from scratch / "file_text.ZDF". The Unopenable case still needs a directory, and scratch.path() gives one. The ".none" suffix still names a file that does not exist, so the Missing check keeps working. What the test pins down stays the same: each encoding is read correctly, and each problem is reported.